The window manager carries its own copy of the pen-and-keys device. Code outside the booted handheld can replace that device through the public system-input setter and getter. Meanwhile the clock and the input are reached through separate paths, and the host opens the on-screen window itself by passing in the window manager's input. So the window manager, the handheld and the host can disagree about which devices are attached. I want the window manager to use whatever input and clock are attached to the handheld, and to treat "no input attached" as "nothing pending". The old setter and getter should go. The singleton accessors should be renamed to match the rest of the codebase.

Today this file forwards SetSystemInput and SystemInput to the WindowManager, and the WindowManager keeps an input_ pointer plus an owned fallback device, ownInput_. Its constructor wires that fallback's listener to WakeAll. RouteOneInput calls input().Take(), and Retrieve checks input_->Pending(). The clock comes from SystemClock(). Because of this, the host has to pull ce::SystemInput() out to open the front end, so whoever opens the window decides the input. That is backwards now that the handheld boots with a window config and can report windowRefusal().

I'll drop the input state from the WindowManager. It will ask Attached::Input() and Attached::Clock() each time it needs them. RouteOneInput has to cope with a null device and return false, not dereference it. A private static InputPending() gives Retrieve the same answer: nothing attached means nothing pending. I'm not caching the pointer, because attachment can change between runs, and a stale pointer is exactly the drift this task is meant to remove. Removing ownInput_ also removes the listener that woke the message loops on input. That wake probably now has to come from whatever attaches the device, and I still need to check that. Fold's loop keeps using the same input pointer it took the first event from.

Whatever code created input_ and ownInput_ loses them, and the header loses input() and SetInput. In this file, SetSystemInput and SystemInput go away entirely. The remaining thin wrappers, SetRaiseHandler, AddIdleHook, RemoveIdleHook and WakeMessageLoops, stay, and the host now drives the first three through a WindowWiring object tied to the run. Renaming Get to Instance touches every caller of WindowManager and DeviceWindows: ListWindows, ProgramMainWindow, DestroyThreadWindows, SetScreenCovers, SetScreenCoverPenHandler and PumpMessagesUntil here, plus the host's ProgramsRunningOn and the raise-file wake. Any other caller of SystemInput also has to move to the attached device. I should grep for those.

Tests should cover four cases. With no input attached, Retrieve must not block forever on input and must not crash. Events from the attached device must still fold and route. MessageTime must follow the attached clock, including a virtual one. The virtual-clock branch of WaitForWork must still advance time when it is idle.